Showing right/wrong feedback while a review ("powtórka") is running still reaches for a global feedback window pulled in through the shared forms header. That hidden global coupling is what the wider refactor is removing from the pages. The learning page should get the feedback window from the main window it already holds, with feedback behaving exactly as before.

Today checkAnswer calls showFeedback(false) on a wrong answer and showFeedback(true) on a right one, but only when m_state.powtorkatrwa is set. showFeedback reads msgform, which comes from the forms header, and returns early when msgform is null. That global is the only reason the file includes "app/forms.h". Elsewhere the pages are being moved off such globals: MorePage no longer takes MainWindow, and the menu and statistics pages get a PageContext instead. Since LearningPage already keeps m_form, I'll pass the window in explicitly. showFeedback will take an AnswerFeedbackWindow pointer and the correct flag, the callers will pass m_form.answerFeedbackWindow(), and the forms include goes away.

The null check has to stay, because the accessor may return null before the window is created. MainWindow probably still needs to own that window and expose answerFeedbackWindow(), so I need to check that it exists and returns the same object msgform did. A test should cover three cases. During a review, a wrong answer reports false and a right answer reports true on the window from m_form. When no review is running, nothing is shown. With a null window, the call does not crash.